The formula window typesets with MathJax, and when no local copy is installed it falls back to loading MathJax over the network. That fallback should go. The window should use only the program's own copy, and when none is found it should show the formula's text rather than fetch anything.

Right now MathViewWindow builds its page with formulaPage(latex_, mathml_). The page refers to the MathJax CDN, and WebContent::route rewrites that address to the local scheme when a local directory exists. When none exists, route passes the CDN URL through unchanged, so the network is the fallback. I'm making route return an empty URL in that case, so the request is never fetched. The test then checks that routing the bundle with an empty directory gives an empty URL, not the original.

The page itself should also know which bundle to load. formulaPage takes an optional bundle URL. WebContent::localBundleURL returns an empty string when localMathJaxDir finds nothing, and I map that to std::nullopt so the page shows the LaTeX as plain text and runs no script. I also need to include the WebContent header in this file.